The dice test source does not match the project's formatting style. It has one-line switch cases in the critical-value helper and an announcement comparison that runs past the line limit. Reformat it so it matches the conventions being applied to the other sources, with no change in behaviour.

The formatter pass now covers the whole project. In the dice test, the critical() helper puts each case on one line with its return value (5 → 20.515, 19 → 43.820, 99 → 148.230). The detail-text test builds its DiceRoller::announcement call inside a QCOMPARE that overflows the column limit. The sibling sources are being changed the same way: braces on their own line after namespaces, short constructors collapsed onto one line, and long expressions wrapped with the operator at the end of the line. So this file should follow the same rules rather than keep its own layout.

This is whitespace only. The case labels keep their values and return them exactly as before, and any other k still reaches return 0. The announcement arguments and the expected string "Brom lancia 3d6 ed ottiene 11.\n« 4, 1, 6 »" stay the same. I will not touch any logic or assertions, so the existing tests should pass unchanged. A clean formatter check over the file is the thing to confirm.